Encoding a method call, success reply or error reply through the standard method codec costs more than it should. The output buffer starts empty and is grown repeatedly while the value is written, so a large reply goes through several reallocations and copies, and peak heap during encoding is well above the message size. Decoding a method call also copies the method name when it could hand it over. Replies and calls should be built in one allocation of the right size. The encoded bytes must stay exactly the same.

Today each encode method in StandardMethodCodec builds an Envelope whose vector starts empty. The ByteBufferStreamWriter then appends to it piece by piece, so the vector grows geometrically while the value is written. For a large result that means several reallocations and copies of everything written so far. The temporary EncodableValue() built for a missing argument or result adds a little more churn. DecodeMethodCall reads the method name and then copies *method_name into the MethodCall, because the constructor takes a const std::string&.

The fix is to know the final size before writing and reserve it once. I give the serializer a method, EncodedEnd(value, offset), that walks the value the way WriteValue does and returns where its encoding would end. It takes an offset rather than returning a length because typed lists are padded to their element width, and that padding depends on the absolute position in the buffer. A success envelope starts its value after the one flag byte, so I pass 1. The error envelope chains code, message and details, each starting where the last ended. A simpler option would be to reserve a guessed size, or to write into a scratch buffer and copy it out. A guess still reallocates on large messages, and a scratch buffer doubles the peak, so neither meets the goal.

There are edge cases. Custom values are written as nulls by this class, and EncodedEnd sizes them the same way. A subclass that writes custom values therefore gets an estimate, which is fine because reserve only sets a minimum capacity and the writer still grows the vector if needed. Oversized counts are written as a single null type byte by RefuseOversized, and I still need to check that EncodedEnd sizes that case the same way rather than over-reserving. An empty error_message must still encode as null, so I build that value once and use it both for sizing and for writing. A missing pointer binds to a file-level kNull, which avoids building temporaries twice. The method name's EncodableValue is also built once and reused.

Other code has to follow. MethodCall should take its name by value and move it, so that DecodeMethodCall can move the decoded string in. EngineMethodResult can hold its ReplyManager directly instead of through a unique_ptr, which saves one more allocation per call. The benchmarks should measure the envelope path that plugins actually use, so the encode benchmark switches to a success-envelope helper. The heap measurement becomes a scoped object, so that counting only runs while it is needed.

Tests should pin down that every envelope's bytes are unchanged, and that after encoding the vector's capacity equals its size. The cases to cover are null and present arguments, null and present results, and an error with an empty message and null details. Typed lists of 4- and 8-byte elements matter most, placed both directly after the flag byte and after a method name of awkward length, because that is where a wrong offset would show up as a mismatched capacity.